In the invoice line grid, adding, inserting or dropping rows, or replacing the whole table, makes the view move its own current row while the rows are changing. The grid passes that move on to the table as if the user had made it, so the table's current row can end up on the wrong line. Pressing Down on the last row with a cell editor still open can also ignore text just typed into a new row. Row changes should leave the table's current row where the model puts it.

Right now Anadir and Insertar call beginInsertRows and endInsertRows directly around the memory call. Quitar wraps beginRemoveRows and endRemoveRows, and CambiarEnBloque wraps a model reset. During these calls the QTableView adjusts its currentIndex, which fires GridLineas::FilaActualCambiada. That handler only skips moves it makes itself, the ones under m_sincronizando, so it calls m_modelo.IrA on the view's intermediate row and moves the table's current row under the model mid-change. I want the model to report when rows are coming or going, so the grid can ignore those moves and keep following the table. I'll add a flag that is set around every begin/end pair, including the reset in CambiarEnBloque, and expose it as CambiandoFilas(). Insert handling gets one helper, Poner, that mirrors Quitar, so the flag is managed in a single place. Setting m_sincronizando from the model doesn't fit, because that flag belongs to the grid.

The grid also has a bug with Down on the last row. It decides whether the new row is untouched before CerrarEditor commits the editor's text. I'll close the editor first and then check Estado::Insertar and Modificada(). Tests should cover four things: Down creating rows, Down on an untouched new row adding nothing, typing and then Down adding a row, and the current row staying correct after insert, remove and block changes. They should also run under QAbstractItemModelTester with warnings treated as failures.